The link checker only looks at local href and src. A page or style sheet can also name files through srcset, poster, object data, CSS url() and @import, and those go unchecked. An <img> of a local image that lacks width and height, or whose width and height have other proportions than the image, goes unreported too. It matters because these gaps make pages break or shift while they load. With links on, the checker should report both, and it should check *.css files in a folder as well.

Today the header documents two link rules. missing-file covers a local href or src, and missing-anchor covers a #fragment. check works only on whole pages, and the attributes the rules read do not include width or height. Other references go unchecked: srcset, poster, object data, url() inside styles and @import. A style sheet on its own cannot be checked at all. I will widen missing-file to these references and reuse the existing references finder and resolveLocal. href and src stay with the tag checks, and action is skipped because it points at the server.

For style sheets I need a separate entry point, checkStyleSheet, that returns only these problems and does not run Tidy. The command line has to send *.css to it and include *.css by default when links are on. image-size also needs the image's real size. So I will move imageSize into regular_file and keep its refusal of anything that is not a regular file. Tests should cover a broken url() in a .css file, a broken srcset, and an <img> without height or with the wrong proportions.